The plain steel conversion results window shows the tank only as it was when the window opened. If a step in another window stores that tank again, for example an Add More or Recalc that saves new figures, this window keeps showing stale values and a stale drawing until it is closed and reopened. It should show the tank as the user file holds it now, both when another window's step stores it and when the window comes to the front, the same way the other results windows already do.

Today frmResultsConvert reads the task context at Load, builds its view through selection::loadResultsView and conversionResultsView, and calls fill once. Nothing reads the tank again afterwards. The other results windows, ResultsWindow and through it frmResults and frmResultZQT, now refresh in two places: in tankStored, which runs when another window's step stores the tank, and in onActivate. They re-read the tank there and redraw only when the result differs from what they show. The conversion window needs the same behaviour. It keeps its own context and builds a ConversionResultsView rather than a ResultsView, so it cannot simply take over ResultsWindow's code. I will add a readView that performs the load, and have onLoad use it. I will keep the last view fill was given in shown_, and add showTankOfNow, which compares a fresh read against shown_ and refills only on a difference. That relies on ConversionResultsView having operator!=, which still needs a check.

A few edge cases matter. The refresh must do nothing before the window is loaded. A read that fails during the refresh must leave the window as it is rather than report an error, so it runs under ignoreErrors, while the load itself still reports through trapErrors. fill sets shown_, so the failed-load notice view counts as what is shown. A test should store the tank from another window and check that the figures change. It should also confirm that an unchanged tank does not refill on activate, and that a read failure keeps the old view. Separately, TaskContext now lives in shell/taskcontext.h outside the selection namespace, so the include and the type names change with it.